Scripted tours that drive dialogs stall or fail when a step opens another dialog: the nested dialog never gets stepped, so it stays open and the tour reports failure or hangs. Steps that open further dialogs need to work so that multi-dialog flows can be toured.

Today the poll timer's timeout handler pops the next Expected, adds the dialog to inStep, and calls expected.step(*dialog) synchronously. If that step opens another modal dialog, a nested event loop runs while we are still inside the timer's activation. The toolkit does not fire the same timer again while its earlier timeout is still being handled, so poll never sees the new dialog and nothing steps it. My fix is to queue the step on poll with Qt::QueuedConnection. The timeout handler then returns, and the timer can fire again inside any nested loop. Another option is a second timer per nesting level, but deferring the step is simpler.

Deferring changes lifetimes. The dialog may be destroyed before the queued lambda runs, so I pass a QPointer into a separate runStep. runStep steps the dialog only if it still exists and rejects it with tour.fail if it stays visible. The dialog must stay in inStep until the step ends, so the raw pointer is erased afterwards, which also blocks a second step on it during the nested loop. Expected has to become non-const so it can be moved into the capture. The setChecked change in the export driver is part of the same work. It now uses control, so a box already in the wanted state is left alone even where the format does not let it change, and the PNG plan no longer sets the colour toggle. A test should run a step that opens a second dialog and check that both are stepped and closed with no failure.